The GLib RAII handles (GErrorPtr, GObjectPtr and friends) sit under a platform namespace and header path even though they are general-purpose helpers used by non-platform code. They should be reachable from the base layer in the top-level tarnivel namespace, so callers stop spelling platform:: everywhere.

Right now this demo tour code includes the handle header from the platform directory. In the JavaScript evaluation callback inside Tour::Evaluate, it spells out platform::GErrorPtr and platform::GObjectPtr<JSCValue> to hold the error and result from webkit_web_view_evaluate_javascript_finish. Once the header moves to base/glib_handles.h and the types live directly in tarnivel, those qualified names will not compile. The fix here is to point the include at the new path, re-sorted alphabetically, and drop the platform:: prefix. That works because the file sits in tarnivel::demo, which finds names from the enclosing tarnivel namespace.

Keeping a forwarding header or a platform alias would avoid touching every caller. But it leaves two spellings alive, so I would rather update callers directly, as the downloader, the icon code and the packaging tests are doing. The callback's behaviour does not change: the alive check, the evaluating_ reset and ownership of the Pending pointer all stay the same. Nothing new needs testing beyond the existing tour tests building and passing. I still need to check that no remaining includes or using-declarations refer to platform handles.